The security-layer core is hard-wired to the token/card code. Its command factory constructs the card commands directly. Its default pass stages call the PKCS#11 module loading, card preselection and resource release functions by name. This keeps slcore from building or being tested without the card subsystem. The core should reach card commands and card steps only through what the card subsystem supplies at start-up. With nothing supplied, the core should still behave sensibly.

The core now fixes its dependencies at compile time. _CommandFactory switches on the kind and returns new TokenStatus, or calls Quillon::CreateCardCommand for CardManagementRequest and CardChannelRequest. DefaultSecurityLayerStages wraps LoadCardModuleForRequest, TryInitP11SelectSlotOpenSessionWithoutUserInteraction and ReleaseCardResources directly. The other files are turning the factory into a mutex-guarded map of creators with RegisterCommandCreator, and adding a CardSteps struct set through RegisterCardSteps. On the card side I need one entry point that registers TokenStatus, CardManagement and CardChannelReq for their kinds and fills CardSteps from the existing functions. preselectCard takes a bool and returns nothing, so I adapt it with a small lambda. I move the steps in. I include SecurityLayerProcessor.h, TokenStatus.h and <utility>, and repoint the app includes at libs/common and securityLayer/base as those headers move. I leave CreateCardCommand alone for now, since other callers may still use it.

Order matters. DefaultSecurityLayerStages copies the card steps when it is called. Start-up must therefore call the new registration before the engine is installed, and I still need to check where that happens. If it is never called, the header promises that loading fails with error 1000 and that preselection and release do nothing. The card command kinds also stay unknown to the factory. Tests should register, then check that _CommandFactory returns a non-null command for each card kind, and that freshly built stages call the registered functions. A second test should cover the empty-steps path, where loading returns false and preselect and release are harmless.